The config-file test that sets two values and checks what gets written only looks at pieces of the output. It compares lines through a small hand-written line-diff helper, searches for a couple of substrings, and checks the BOM prefix. That is a lot of test machinery, and it can still miss a stray byte elsewhere in the file. I want the test to state plainly that the written file is the original sample, byte for byte, with only the two edited values different. That is the promise the config editor makes to mod authors and users.

In KeepsEveryByteAndChangesOnlyTheValueSet, the test parses ConfigSamples::forge and sets Smelter/Enabled to "false" and Forge/Greeting to "Hail = friend". It then checks the output in four separate ways. The local changedLines helper walks both strings line by line and must report exactly "line 21" and "line 33". Two find calls look for the greeting line with its trailing blanks and the Smelter block. A starts_with check covers the BOM. Each check is partial. Together they are wordy, and they depend on a helper whose line splitting by index arithmetic is easy to get wrong at the ends of the strings.

The simplest complete check is to build the expected bytes from the sample itself and compare the whole string with EXPECT_EQ. I'll replace "Hail, smith = welcome", which is exactly 21 characters, so the "  \r\n" after it stays and the trailing-blank promise is kept. I'll also replace the last "Enabled = true" with "Enabled = false". I use rfind because that occurrence is probably the Smelter one; the old line-33 expectation and the Smelter block check suggest so, but I should confirm it against the sample. A whole-string match covers everything the old checks did, including the BOM, CRLF endings, unchanged comments and the trailing blanks, plus any byte they never looked at. With the helper gone, <fstream> and the line-diff code can go too.

The rest of the test feeds `written` back into ConfigFile::parse. The name now holds the expected string, not forge.bytes(). Once the EXPECT_EQ passes the two are identical, so the later steps start from the same input as before. If the comparison fails, gtest's string diff shows exactly where the output went wrong, which is more useful than a list of line numbers.